The source files are not formatted consistently. Some loop bodies sit on the same line as their `for` or `while` header and some do not. A few declarations run past the line width used elsewhere, and include order varies between files. This file, which builds the PIPL resource bytes at compile time, has several such one-line loops and an over-long section-attributed declaration. The code should be brought into line with the project's formatting style, with no change in behaviour, so that future diffs show only real changes.

In PiplWriter, the `pad`, `pascalString`-style and `cString` helpers each have a `for` loop whose body (`u8(0)` or `u8(uint8_t(text[i]))`) sits on the header line. `firstBytes` has the same shape. This looks like a formatter set to disallow short loops on a single line, and the other files being touched get the same treatment: `putFloat`, the `ColorRamp` loops and `while` scans, the hex and JSON helpers, and the drawing code. So the fix is to apply that style evenly, one statement on its own line under each loop header. I'll leave braces off, because the rest of the file keeps single-statement bodies brace-free.

The `kPiplResource` definition currently breaks after the type, putting the name on the continuation line. The preferred wrap keeps `kPiplResource =` on the first line with the attribute and type, and moves the initializer `firstBytes<kWritten.size>(kWritten.bytes)` to an indented continuation. This is purely layout. The `section(".skv_pipl")` and `used` attributes, the extern declaration and the constexpr evaluation all stay exactly as they are. Any mistake there would matter, since the host reads this section from the library file and no code reads it.

There is no logic to test. What a check should pin down is that the build still succeeds and that the emitted `.skv_pipl` section is byte-identical to before. Existing unit tests for ColorRamp, project state and PIPL layout should pass unchanged. I'll run the formatter over the whole tree rather than editing by hand, so that nothing is left inconsistent.